Counting a large log is slow, and the counter cannot yet run its work in parts. Today each chunk is scanned several times over: for CR, for LF, and then once more per line to find a crawler name anywhere in the line. I want each chunk's bytes looked at once, so that per-line work shrinks. I also want a file to be counted in pieces cut at line ends, possibly on several threads, with totals identical to counting every line in order. Lines that straddle chunks, CR LF pairs split between chunks, and non-ASCII user agents must still count correctly.

Right now the scanner keeps two cached positions, nextCr_ and nextLf_, and refreshes each with a find once the scan moves past it. lineEndAfter picks the nearer one, or only the CR once lineEnds_ is CrLf, and skipLineEnd steps over the break, settling lineEnds_ on the first LF it meets. Each whole line then goes to parseLine, which finds the crawler by searching the full line. So a chunk is read once for CR, once for LF, and again line by line for the crawler. Lines that straddle chunks go through pieces_, and lastWasCr_ handles a CR LF pair split between chunks.

My plan is to index each chunk once, in a single vector pass, as it arrives. The pass records every CR or LF position, every place a crawler name might start, and whether a range might contain a byte above 0x7F. feed then walks the recorded breaks in order. A LF ends a line unless the file is CrLf, in which case a bare LF belongs to the line. A CR ends a line and also swallows the LF right after it. Both cases follow the old rules. A CR as the last byte of a chunk still sets lastWasCr_, and the next chunk skips its leading LF.

For each line, parseHead handles the fixed front part and reports where the rest begins. I look for the crawler only in that rest. Because lines arrive in order, one cursor, nextCandidate_, moves forward through the candidates, and each chunk's candidates are consumed in a single forward sweep. The candidate list cannot be trusted for multibyte text, so if the rest might hold a high byte I fall back to findCrawler on the rest. A line in pieces_ also skips the candidates and is still parsed piece by piece. This is better than leaving the per-line find in place: the vector pass already touches every byte, so recording candidates there costs very little.

Going parallel means a scanner can start in the middle of a file, after its first LF, where it cannot work out the line-end style by itself. So the constructor takes a LineEnds value that defaults to Undecided, and lineEnds_ moves before dateLabel_ in the member order so that the members are declared in the order the constructor initializes them. The planning, the per-unit scan and the in-order merge that joins hour-runs at each seam live elsewhere, and they need to pass the line ends a unit starts with.

I also notice a hazard in the old countLine. For a straddling line it called pieces_.finish(), then pieces_.reset(), and only then counted the record. The record's address probably points into the parser, so I count it before the reset. finish() now calls endLine with an empty view when a line is still open. On a CrLf file, a LF that appears inside a line must not split it.

For tests, I want randomized logs with both LF and CRLF endings. They should mix skipped lines, a few addresses and hours so that hour-runs cross the cuts, crawler names, and an agent that starts with high bytes. Each log gets cut at random line ends and read in chunks of 1 to 64 bytes, so that CR LF pairs and crawler names get split across chunk boundaries. The units, joined in order, must match a single scanner fed the whole log. A second test should count many files on several threads and require the same tables as a single-threaded run.